The write benchmark's event tape gives writers texts and names as string_views into storage kept inside the tape. Callers really hold their data as owned std::string values. The tape should store each event's text the way a caller would hold it, so that writer timings reflect realistic input.

Today the SAX handler's Text method calls WriteTape::Keep. Keep copies the parsed text into a deque of strings owned by the tape and returns a string_view into that copy. WriteEvent then carries that view, and Add copies the event by const reference. That keeps the views valid, but it does not match how a real caller hands names and strings to a writer. The header comment will now say it plainly: names and texts as std::string, integers as int64_t, doubles. I make WriteEvent::text a std::string. Text assigns s and n into it and moves the event into the tape. Add takes the event by value and moves it into events_.

With that, Keep and the deque have no purpose. I drop both, and the deque include with them. The parse path and the error thrown for a document that is not JSON stay as they are.

Any benchmark or writer that reads e.text probably still works, since std::string converts to string_view. I should still check the call sites. A test should pin down that event texts keep their exact bytes, including embedded NULs, because the assign uses the explicit length n. It should also check that the tape holds the same events in the same order as before.